The contact export and the birthday-calendar export each carry their own copy of the file-writing steps. These are the output-target check, the atomic save with mode 0600, and the failure message. The two copies can drift apart. I want one shared write path so both exports behave identically and stay that way.

Today exportContacts first reads the contacts and returns early on a read error. It then calls outputTargetProblem(path) and, if that reports a problem, stores it as the error. Next it opens a QSaveFile, fchmods the handle to 0600, writes the vCard bytes, checks the byte count and commits. On any failure it builds the "无法写入文件…导出失败！" message with file.errorString(). exportBirthdayCalendar repeats the same block almost word for word for iCalendar bytes. I'll move that block into the exchange content-lines unit next to appendFolded, as a helper that takes a path and bytes and returns an empty string on success or the message on failure. Each exporter then assigns that to result.error and returns early if it is non-empty.

One ordering difference matters. The calendar export checks the target before it computes anniversaryEvents, and after the change it will compute the events first. Contacts already read the database before the target check, so nothing changes there. The helper needs QSaveFile, sys/stat.h and the outputtarget header. Afterwards this file probably no longer needs its own QSaveFile or fchmod includes, which is worth checking. Tests should cover three things: a rejected target returns the outputTargetProblem text unchanged, a successful write leaves the file at mode 0600, and on success the contact count is still reported.